The comments on the image layout rule still say that ".adl" alone means interleaved, and other comments hard-code lists of extensions. The extensions already live in one table of formats. The comments should point to that table so they stay true when formats change. The table's behaviour should also be pinned by tests.

The header already declares kFormats, and it has a formatOf that matches the extension at the end of a name in any case. Yet the file's opening comment and the comment on isInterleaved both spell out ".adl" as the rule. Elsewhere, the disc-image file type comment lists ".adl;.adf;.dat", and the *EXALL audit comment lists ".adf" and ".adl". These are second copies of facts the table owns. They will go stale as soon as a row changes. I am rewording them to refer to the interleaved formats in kFormats, to ImageFile::kFormats, and to the formats marked floppy. I am not changing any code, because the behaviour is already driven by the table.

To keep the prose honest, I am adding a parameterised test of formatOf. It should check mixed case such as "Disc.aDL", and that the last extension counts ("a.adf.adl" gives .adl). It should check that a folder's extension is ignored and that ".adl.bak" or a bare "adl" gives no format. It should also check the interleaved and floppy flags per row, and that isInterleaved agrees with formatOf.